Filling the catalogue from a large music collection is slow. For every path, the fill reads the file's modified time, then looks up each tag and audio column by name on the record set, and for a music row it opens and reads the file itself. All of this happens one file after another on the fill's own thread, so a full fill of many thousands of files spends most of its time waiting on the disk and on column lookups. The fill should be noticeably faster, especially a full fill, while writing exactly the same rows as it does today.

Today CatalogueFill::fill walks the paths in order. For each one it calls a local modifiedTime helper built on platform::FileSystem::modificationTime, which returns Null when the time cannot be read. For a music row it calls modMP3Fields::FillMP3Fields(rs, path), which opens the file itself and sets each column through rs.Fields(name). That gives two costs per row. One is the lookup of sixteen columns by name. The other is the file I/O, which stays strictly serial: the loop cannot start reading file n+1 until row n is written.

For the lookups, I resolve the columns once per fill with the new MP3FieldColumns, built from rs next to the other Field handles the loop already holds. For the I/O, I add a FileReadAhead. It takes the path list and a vector of flags saying which files to open, and hands back an Item per index with the modified time, a ready flag, and possibly an opened platform::FileEnds. Only a full fill knows ahead of time which files it will read: every non-playlist path. A quick fill opens a file only when its stored time differs, so its open flags stay false. I expect it still gets modified times read ahead, but FileReadAhead needs checking to confirm that.

The fallbacks have to keep the rows identical. If an item is not ready, I read the time synchronously. The local helper goes away, so fileModifiedTime has to return Null on failure exactly as the helper did, because sameText compares against it. If an item has no opened file, the path overload of FillMP3Fields opens it as before. MP3FieldColumns also has to keep failing on a missing column at set time, as the name lookup did. Cancellation through carryOn still breaks the loop, and FileReadAhead's destructor must then stop or drain its work cleanly. The loop now goes by index so take(index) matches the path. The record set and statement changes elsewhere, which reuse prepared statements and bind texts without copying them, also support the faster writes.

Tests should pin down the following. A full fill and a quick fill produce the same rows as before. A playlist path is never opened for tags. A file whose time cannot be read stores Null and compares as "" in a quick fill. Cancelling midway leaves no dangling reads. A record set that lacks one of the columns still raises its error when that column is set.